The simulator can only feed programs a synthetic scene and tone, even though people want to try the camera program with their own computer's camera and microphone. That should be possible from the command line, overriding the profile, with a way to see which cameras exist. Error messages also need to help more. A mistyped option or profile name should suggest the closest valid one. A script that cannot be read should say why. A broken profile file should not be reported as a missing built-in. The desktop window should also show the program's text upright in every screen orientation.

Today `Options` holds no camera or microphone choice, so a run always uses what the profile says. There is no way to swap in a real device for one run. I want `--camera` and `--microphone` options that each take a value. The value is checked at parse time with the shared host-input spec checker, which probably lives in the host input header. Its defaults are the scene camera and the tone microphone. The profile parser will validate the same spec forms, so a bad value fails early with a usage error instead of later when the hardware starts. After the profile is chosen, a non-empty `options.camera` or `options.microphone` overwrites `profile.cameraInput` or `profile.microphoneInput`, so the command line beats the profile file. An empty value is rejected outright. `--list-cameras` prints what the host reports and exits 0. It prints a plain sentence when the list is empty, so the user is not left with silence.

The errors are the second problem. `usageError` always appends a pointer to `--help` on its own line. That is misleading when the problem is an unreadable file or a malformed profile, which `--help` does not explain. I'll give it a `helpCovers` flag that defaults to true and put the hint on the same line. File and profile problems pass false. For an unknown option I append a did-you-mean suggestion drawn from a fixed table of option names, probably using the same helper the OSD text code offers. I still need to check that the table covers every option the parser accepts.

The profile lookup order is wrong. The current code calls `loadProfileFile` first. On failure it reports "no built-in profile" whenever the name has no '/' or '.'. If a file with such a bare name exists but is malformed or unreadable, its real error gets swallowed. I'll reverse the test. A bare name that does not exist on disk is treated as a mistyped built-in, and the message suggests the nearest built-in name. Anything else goes to `loadProfileFile`, whose own message now names the folder case and the errno reason.

`readFile` returns only a bool, and the caller prints just "cannot read". I'll have it return an empty string on success or a reason. It checks `std::filesystem::is_directory` with an `error_code`, so a missing path doesn't throw. It clears `errno` before opening the stream and reports `strerror(errno)`, falling back to `EIO` when the stream fails without setting errno. Script parse errors keep the help hint, because script commands and key names are in `--help`.

For the window, the front-end now turns the picture by quarter turns. I hand `WindowFrontend` a callback that maps `textOrientation() & 3` through a small table: {1, 0, 3, 2}. That follows the comment's reading of Landscape L, Landscape R and Portrait R. Masking with 3 keeps a stray value inside the table. Asking at each refresh lets a mid-run orientation change show up without reopening the window. The title also goes through `windowTitle`, presumably so the key hints the front-end defines end up in the title bar. I'll confirm that against its declaration.

Tests should cover these cases:
- An unknown option and a mistyped profile name produce a suggestion.
- A bare profile name that exists as a bad file reports the file's error, not "no built-in".
- A directory passed as `--script` or `--profile` says it is a folder.
- An empty or invalid `--camera` value is a usage error.
- The command-line camera overrides a profile's `camera-input`.
- Each orientation value maps to the expected number of turns.